On the main form, value labels that receive long text spill out of the space they were given. A large spread beside "Delta max.:" runs into its caption. An extremely long reading in the highest-temperature or input-value displays overflows its frame or box. What is wanted: a value that is somewhat too wide shrinks its font while keeping its right edge fixed and staying clear of its caption. A value that is too long even at the smallest size is elided inside its space, with the full text in a tool tip. Fixed-size value displays never change size. When an ordinary value comes back, the described font, the whole text and the empty tool tip all return.

Right now the form's value labels, such as Label_Delta0, Label_MertHomersekletMax and Label_BemenoErtek2, just take whatever text the readings produce. A string like "4294 967 295" beside the "Delta max.:" caption (Label21) is probably wider than the space the form description gives it. Either the label grows into the caption or the digits get clipped. A runaway value of forty-odd digits ends up off the edge of its group or past the bounds of a fixed display box. The layout is described once, but nothing reacts when the text changes.

I want one rule that applies on every text change, not special cases scattered through the reply handling. A label that is auto-sized and right-anchored should first try smaller pixel sizes, down to some minimum, until its advance fits the space between its caption and its described right edge. After resizing, its geometry().right() must be where it was. If even the minimum is too wide, it goes back to a fitting width and elides with "…", and the unelided text goes into the tool tip. A fixed-size value box never resizes; it only elides within its own width. One thing to watch is that eliding calls setText itself. The mechanism has to keep the full text apart from the displayed text so it does not loop on its own output, and so that a later ordinary value restores the described font exactly and clears the tool tip. I still need to check how the reply code sets these labels, probably through plain setText, so that the hook catches every path.

Shrinking a font is preferable to widening the window or wrapping. The form's size and fonts are pinned by other tests such as windowSizeAndFont, so the window cannot grow. Dropping digits silently would hide data, and ellipsis plus a tool tip keeps the whole value reachable.

The test should show the form with the GroupBox_System panel and the PageControl1 Test tab made visible. It sets the wide delta and checks five things: the pixel size drops, the text is unchanged, the width equals the text advance, the right edge stays put, and the label stays clear of the caption text. It then feeds the huge value to both labels. It checks that the tool tips carry the full strings, the highest label contains U+2026 and stays inside its parent, and the input box keeps its size and its shown text fits. Finally it restores ordinary values and checks the original font, the full text, the empty tool tip and the unchanged right edge. I use QTRY_ in case the adjustment is deferred.